The kelvo-frame tool can encode, decode and check frames, but it cannot stand in for a battery unit. Without real hardware, nothing can be tested end to end. Add a `simulate` subcommand that runs a simulated unit. It should serve a pseudo-terminal, a serial device, or a TCP port, with configurable addresses, cells, sensors and injected faults.

Today main builds three CLI11 subcommands: encode, decode and check. After parsing, it dispatches on whichever one fired and falls through to RunCheck. All of this runs inside a try block that prints "kelvo-frame: " plus the error. The simulator itself is a separate piece: its option definitions, the signal-pipe shutdown and the Qt event loop. I am keeping that in its own simulate_command unit behind AddSimulateCommand and RunSimulate. That way main only gains a SimulateOptions value, the registration call and one dispatch line, and does not pull Qt and sim headers into the entry point.

The dispatch line for simulate has to come before the RunCheck fallthrough. Otherwise a simulate invocation would be treated as check. RunSimulate takes the same Streams as the other runners. Option validation lives in the validators on --address and --fault, so bad input fails at parse time. The build probably needs the new source and its Qt and sim dependencies linked in, which still needs a look. Tests should confirm three things: that `simulate` is reached rather than check, that --port and --listen reject each other, and that malformed address lists or faults fail at parse.